A field's EditMask has no effect on the text edit bound to it. A field masked "00000", ">LL" or "!000-000-0000;1;_" takes any text, so short zip codes, lower-case state codes and unformatted phone numbers are written as typed. I want the edit box to honor the field's mask. The mask should shape the typing and force the case. A partly filled value should be refused with the usual "Invalid input value. Use escape key to abandon changes" message. An untouched mask should store NULL. The literal-saving flag after the first ";" should decide whether separators like "-" are stored.

Today TDBEdit adds nothing on top of TDBCustomEdit but a constructor. It never reads the field's EditMask, so both textOf and store pass text through unchanged. QLineEdit already has setInputMask. Its mask language is close to the Delphi-style one, but with several letters swapped: "0" and "9" trade meanings, "L" becomes "A", "A" becomes "N", "C" becomes "X". The "!" and "<>" markers also differ. The ";0" literal flag has no direct Qt equivalent.

My plan is to parse the field mask once into a Qt mask plus a per-position record of which shown characters are fixed literals. TDBEdit applies it lazily from textOf and store, and caches it against the last mask string so a changed field mask is picked up. I am translating the mask rather than writing my own key filter, because QLineEdit then handles cursor movement, blanks and case for free. It also gives hasAcceptableInput for the "partly filled" check. On store, I strip the literals and blanks from displayText. If nothing remains, the field is cleared. Otherwise an unacceptable input raises the mask message, and the value is stored with or without literals depending on the flag. Qt treats a space blank specially, so I substitute "_" there. An escaped ";" inside the mask is rare and I will ignore it.

The test should pin down the translation of "00000", ">LL", and "!999-999-9999;1;_" to their Qt forms, and that ";0" clears saveLiterals. Through a bound edit it should then check several cases:
- a full zip stores as typed;
- a short zip is refused with kMsgMaskError and leaves the stored value alone after Cancel;
- an empty entry stores NULL;
- "ny" becomes "NY";
- a phone number keeps its dashes under ";1" and drops them under ";0";
- an empty phone entry stores NULL.